There is no way to see how much time the game spends per frame, or in world updates in particular, so there is nothing to go on when tuning performance. When the stats option is turned on, the game should print frame and update timing figures on exit. Separately, settings parsing should be testable from an in-memory stream, without needing a file on disk.

The main loop pass calls AdvanceFixedStep, UpdateWorld, RenderFrame, CheckMissionEnd and FinishFrame with no timing around any of them. GameMain returns RunGame's exit code directly, so nothing can run after the loop. I'll bracket the work with StatsFrameBegin and StatsFrameEnd, with StatsUpdateBegin and StatsUpdateEnd inside that span around UpdateWorld only. The frame span closes before FinishFrame, so it probably leaves out presenting and any wait that comes with it. Then GameMain stores the exit code, calls PrintStats when GameOptions.stats is set, and returns the stored code unchanged. The stats module, and the option itself, still need writing and checking elsewhere. Calling the begin and end hooks unconditionally keeps the loop simple. Whether they cost anything when stats are off depends on that module and needs a look.

ReadSettings opens a file and parses it inline. I'll move the parsing into ReadSettingsFrom, which takes a std::istream, and have ReadSettings call it after its open check. The header gains the declaration and includes <iosfwd>. A test should feed ReadSettingsFrom strings and pin the documented behaviour: full reads return 3, and a bad value stops the read there, leaving it and every later value untouched.